The data folder's layout is spread across two layers. The platform layer makes the sub-folders of a new data folder and clears interrupted saves from a fixed set of folders. It also owns the motel's settings type, including the letterhead and phone line. Meanwhile the motel's file names live in the records layer. Because of this split, the start-up code in the main program and in the timing tool spells "settings" and "print" by hand. Nothing checks that every file the program writes lies in a folder a new data folder is given. I want the records layer to own the whole layout and the motel settings, so that platform code knows nothing motel-specific. Start-up should behave the same as today.

Today Run builds a platform::DataFolder and calls EnsureLayout() with no arguments. It calls RemoveInterruptedSaves(data.root()) the same way, so the list of sub-folders must be fixed somewhere inside platform. It loads platform::Settings from data.root() / "settings" and gives the printer data.root() / "print". The settings are then copied into services.settings, and App is built from services alone. The timing tool's StartToFrontDesk repeats the same start-up steps with the same "settings" literal. The motel's other file names already sit in records' filenames header. So the folder list and these two names are the odd ones out, and they are easy to get out of step.

The fix is to have records say which sub-folders exist and pass that list into platform. I am adding records::DataSubFolders() next to the file-name constants, plus kSettingsFile and kPrintFolder. EnsureLayout and RemoveInterruptedSaves will take the list as a parameter. The settings type moves into records as MotelSettings, with Load, Letterhead and TelephoneLine unchanged in behaviour. Once Services no longer carries settings, App takes the settings as a second constructor argument instead. Another option is to leave a default folder list inside platform and only add to it. I don't want that, because it keeps two sources of truth.

Several other places have to follow. The DataFolder and RemoveInterruptedSaves signatures change. Anything that read services.settings now needs the App's own copy. The timing tool needs the same switch, and any other callers still need checking. Settings loading must keep its current behaviour: if the file is missing and its folder exists, it writes the defaults, and an IoError on that save is ignored. The print folder has to be in the sub-folder list, otherwise a fresh data folder would have no place to save PDFs.

The test should build every file path the program uses. That covers the day files, shift files, history, direct-bill files, stay ledger, cancel-year and notes files, the settings file, and a file in the print folder. For each one, its parent must be either the root or a direct sub-folder named in DataSubFolders(). The test should also check that no sub-folder is listed twice and pin the count at 18.